Every list form in the app sets up its grid headers the same way: it builds a format string from the column table, then loops over the columns to centre each header. That copy is repeated in many forms, and the centring loop sits apart from where the headers are set, in Form_Load, so the two are easy to get out of step. Headers should be set, centred by default, in one shared step.

Today frm报销清单::setUp calls setFormatString(Forms::formatString(...)) on MSFlexGrid1 and MSFlexGrid2 with cashColumns() and bankColumns(). Centring happens later: Form_Load loops over g->Cols() and calls setFixedAlignment(c, flexAlignCenterCenter) for each grid. The same pair of steps appears in the other list forms, often split across a constructor and Form_Load, and two forms each keep their own local setUpGrid helper for it. Forms::setHeaders already exists, and at least one form calls it right after setFormatString. So I make setHeaders the single entry point and have it centre the fixed headers unless the caller opts out. frm报销单附件 needs the old behaviour, so it passes {.width = HeaderSetUp::Width::Kept, .centred = false}.

In this form, setUp now calls Forms::setHeaders for both grids, and Form_Load drops its centring loop. Form_Load still sets the CashHiddenCol width to 0 and calls Form_Resize.

One thing needs checking. setHeaders has to leave Cols() covering every column, or the later calls to setColWidth and setRows(2) would act on the wrong columns. A test should confirm that every header cell in both grids is centred after load, that the header texts match the column tables, and that CashHiddenCol stays hidden.